When the alarm file cannot be written, for example because its folder has vanished, the program keeps the changes in memory and tries again with the next change and at exit. If that last attempt also fails, whatever was made or changed during the session is lost without a word. Before the program ends, it should know exactly which alarms the store does not hold, in their current state, and why the write failed. That lets those alarms be kept somewhere and offered back at the next start, so nothing the user did is lost.

Today a failed save is reported once and retried on the next change, and shutdown makes a last attempt. But `alarms().Shutdown()` gives nothing back, and `AppCore::Exit` just calls it. When the final write fails, the application has no way to learn what is missing, so it can't keep it or tell anyone. The store is the only part that knows which records got out and which did not. So I want `Shutdown` to return a value: the records the store failed to take, plus the reason text, with a simple way to ask whether there is anything in it at all.

I'm not having the store write a fallback file or show a message itself. The store only reports. `AppCore` decides where the records go (a rescue file), how the user is told, and offers them back at the next start through the same question an import asks. That keeps the store free of UI and paths. The set has to be precise. A record changed after the last good write comes back as it is now; a disabled alarm must come back disabled. A record deleted in the meantime must not come back, even if it was added while writes were failing. A change that did reach the file after all must not come back either. There is a subtler case: an alarm saved earlier whose file then disappeared with its folder. It is in no store now, so it has to be handed back too. "Since the last good write" is therefore not quite enough; the test should pin down that the saved-then-lost alarm is included.

The test should cover all of that. It removes the folder after two saves, adds two alarms, switches one off, deletes one, then checks the ids, the disabled state and a non-empty reason. It should also show that a healthy store reports nothing at shutdown. The warning text should now promise that unsaved alarms are kept in their own file and offered at the next start.